The core-side pass runs in StepPassesOf are meant to be the fast path, with the instantiated class's units stepped inline. Today, though, a run also steps units of every other class through virtual Step, so mixed sets cost a dispatch and a per-slot class branch on every step. I want a run to step only units of its own class. If a unit of another class is running when the run starts, the run should not run at all. If one starts running during the run, the run should end before the next pass, and the run thread should step whatever is left. Results must still match single steps taken in slot order.

Right now the general branch of StepPassesOf walks every slot on every pass. Before a pass it checks whether any unit set in lastSlots has a stop condition. Then it steps each running unit. Units in ownClass are cast to Core and stepped with Core::Step; all others go through the virtual Step. So the inner loop carries a branch on the class bit and an indirect call for foreign units. It also indexes run.inSlot by slot, even when most slots hold units that will never take the inline path.

That defeats the point of instantiating the template per core class. I want the run to do only what it can do well: step its own class inline. I'd rather not keep stepping foreign units through dispatch and just optimise around that. Mixed sets are what the run thread already handles, and the header comment can say plainly that the run thread steps whatever a run leaves. So the general branch becomes conditional on (running & ~ownClass) == 0. When another class has a running unit, nothing runs and the counts stay at their starting values, which are probably zero.

Inside that branch, I compact the own-class units into a local array of Core* and copy maxPasses and maxSteps into locals. I track lastStepped by position in that array instead of by slot. The stop-condition check then only looks at own units that stepped in the last pass. Idle foreign units are fine at the start, but one of them may be started by an own unit's step, for example through a shared register. So before each pass I also scan the foreign slots, ~ownClass masked to count, and end the run if any of them IsRunning. That keeps slot-order equivalence: the run thread takes over exactly where the foreign unit would first have stepped.

Edge cases come next. lastSlots is still what callers read, so after the loop I map lastStepped back to slots by walking the slots and counting own-class positions. That OR-s into lastSlots, which I should check is zero on entry to this branch. If the loop breaks before any pass, lastStepped stays zero, which fits. The mask (1u << count) - 1 would misbehave if count could reach 32, so I need a look at kSlots to confirm it stays below that. The earlier single-unit branch is untouched. The outer conditions, event word, generation, maxPasses and maxSteps, stay the same.

The comments on SPassRun and StepPassesOf change to say that no unit of another class runs during a run, and that a run does nothing when a running unit may stop after its next step or belongs to another class. Callers that hand mixed sets to a core should still get correct results, because the run thread picks up the remainder. It's worth a look at how the run thread dispatches runs, though, since mixed sets now gain nothing from a core.

The tests should follow. The equivalence test drops its mixed sets in favour of homogeneous ones: three 6502s, two Vo16s, and Corvanes with the flag on and off. The reasons-to-stop test gains three cases. A running unit of another class means zero passes and zero steps. An idle one lets the run go to its normal limits. One that is started mid-run ends the run at the pass boundary after the pass that started it.